The SIT reader always writes into the single global track returned by TrackData(). Callers and tests therefore cannot load a track description into a track object of their own, and tests have to clear shared global state before every case. The reader should fill whatever track the caller names, so that loading no longer depends on hidden global state.

Right now ReadLvlFileName and ReadTrackDescription take only the pod, the entry name, the progress object and, for the second one, the model loader. The helpers behind them, from ReadBackdropCounts, ReadStadium and ReadBoxes through ReadTopCrush, fetch TTrackData& from TrackData() on the spot. The dependency is invisible at the call site, and the SitReader tests have to call ClearTrack() in SetUp. I will pass TTrackData& as the first parameter of both public functions and of every helper down through HandleKey. In the header a forward declaration of TTrackData is enough, because only a reference crosses the interface. I am choosing an explicit parameter over a settable "current track", since the latter would only move the global somewhere else.

LoadTrack has to take the track too and thread it into ResetTrackDescription, ReadLevelFile, MakeCheckpointMarkers, LoadTextures and the other readers. The header comments should stop naming TrackData(). The tests should move onto a fixture that owns a track. They should check that the LVL name lands in the passed track as "LEVELS\" plus line 1, with the "LVL: " log line, and that a missing entry still raises EInOutError.